The main-window rendering test saves its screenshot as "main-window.png" relative to whatever the current working directory happens to be. The image can land in an unpredictable place or fail to save. It should go to a known, configured screenshot directory so it can be found and collected reliably.

Right now ConnectedWindowRendersAndIsSavedAsAPicture grabs the dialog into a QPixmap, checks that its size matches the dialog, and calls save with the bare name "main-window.png". That path resolves against the process working directory. The working directory depends on how the test runner is launched, so the file may end up in the build tree, a temporary directory, or somewhere that is not writable. When it is not writable, the save assertion fails for reasons unrelated to rendering.

I want the destination decided at build time. I will use a SCREENSHOT_DIR macro and join the filename onto it with QDir::filePath. That handles a directory given with or without a trailing separator, and it is why QDir has to be included. The build configuration has to define SCREENSHOT_DIR as a string literal for this target, and it probably has to make sure the directory exists, since save does not create parent directories. The test should still assert that both the size check and the save succeed at the configured location.